The car simulator can only play a scenario from a file that is fully written before the run begins. We want to drive it interactively instead, by passing "-" as the scenario path and typing lines on stdin while the program runs. That way a person or a test harness can react to what the program does.

Each typed line should run in time with the lines around it, so "0 knob press" fires at once. A line that cannot be read should count as a failed check, and the run should not end just because the lines typed so far have all run. We also need a way to wait for the program's startup greeting.

Right now ScenarioPlayer gets its whole step list in the constructor, and each step's atMs is scenario time counted from origin. Once runDue has run every step and nothing is waiting, it clears steps_, notes "scenario ended" and emits finished. For a live source that is wrong, because the list is empty at the start and runs dry between lines. So I add a live_ flag. When it is set, runDue clears the list, resets next_ and returns quietly. I also add append, which takes steps that were parsed on their own and timed from 0.

Steps can't simply keep their own times. The rule I want is this: if anything is still pending (not started yet, waiting, or steps left), the new steps count from lastAtMs_. Otherwise they count from the later of lastAtMs_ and the current scenario time. That keeps a chunk's own spacing and makes "0" run immediately.

An exit sets ended_, and after that append ignores input. rejectLine bumps failures_ and notes the line as FAILED.

Tests should cover:
- a "0" line typed after idle time fires at once;
- lines typed during a wait-for queue behind it;
- nothing is accepted after exit;
- a parse error counts toward the failure total.